When a client starts downloading the lead CSV export and then disconnects partway through, the server does not handle it cleanly. An abandoned download should end only that one export. The server should log one line to stderr that begins with "export failed: ". It should keep serving other requests, such as fetching a lead, and it should still shut down promptly with exit code 0. The shutdown must not write the termination warning to app.log. One dropped browser tab must not tie up the data store or block the app from closing.

The export endpoint streams the leads table as CSV. I have not confirmed what happens today when the writer fails because the peer has gone. The test requirements tell me what to watch for. The Store could stay held by the stalled streaming work, so later requests like /api/lead/1 would wait. Shutdown could then wait on that in-flight answer, end up on the path that logs the termination warning, and exit non-zero. Also, the failure might be logged many times, or not at all, instead of once. I need to check how the streaming content provider reacts when a sink write fails. It should stop at the first failed write, release the Store, and report the error once, without throwing into the server loop or retrying.

The existing CSV export test seeds 2500 calls and checks ordering and uniqueness. That output is small enough to fit in socket buffers, so a disconnect there would never surface. For the new case I seed 40000 leads, each with a roughly 400-character memo. That keeps the server writing long after the client leaves. The client uses httplib's receiver callback and returns false after the first chunk. So the request fails on the client side, but some bytes have already arrived.

The test then polls stderr for up to 500 times 10 ms until "export failed: " shows up. It asserts that stderr starts with that text and holds exactly one newline, so exactly one line is logged. After that, a lead fetch must return 200, shutdown must return 200, waitExit must give 0, and app.log must not contain "アプリ終了警告". I include thread for the sleep.